The range of key codes a play key can be bound to (48 to 105) is written down twice: once in the settings screen, which decides which presses count as bindings, and once in the key-label code, which decides which codes get a label. If one side changes and the other does not, a key could be bindable but unlabelled, or labelled but not bindable. The range should be defined in one shared place that both rely on.

Today the settings screen has its own kFirstBindable and kLastBindable. NewlyPressedKey scans that range for taps, and the forget lambda clears earlier presses over it. The label code separately defines kFirstLabelled and kLastLabelled, also 48 and 105, and KeyLabel uses them to bound its walk through kKeyLabels. The two pairs agree only because they happen to have been written the same. I'll put one pair, kFirstBindableKey and kLastBindableKey, in the shared game header next to the KeyLabel declaration, with a comment on what the range covers. Then the settings screen and KeyLabel both use it, and each drops its local copy. The label source will need to include core/game.hpp, and so will this file if it doesn't already. The loudness levels in StepVolume and VolumeWord get the same cleanup there.

Nothing should change in behaviour. Tests should check that KeyLabel still returns "" just below 48 and just above 105, "A" for 65, and "9" for 105. They should also check that a tap on a bindable code is returned by NewlyPressedKey and that a code outside the range is ignored.